In the CtrlTable3x2 test that checks SetTabName only accepts cells inside the table, the list of refused cases sits on one very long line. It runs past the line-length limit the formatter enforces and is hard to scan. It should be wrapped and aligned so it reads cleanly and matches the project's formatting, with no change in behaviour.

The test SetTabNameTakesOnlyCellsOfTheTable builds an array of Case values named refused and loops over it. For each case it expects SetTabName to return 0, printing the row and column on failure. The cases are an out-of-range row (3,0), an out-of-range column (0,2), a null text at (1,1), negative row and column, and the minimum int row written as -2147483647 - 1. All six sit on one line, which is longer than the formatter wants and awkward to read.

I am only going to re-wrap the initializer over two lines, three cases per line. The columns get aligned so each row/column/text triple lines up under the one above, which is what clang-format produces. The values, their order, the minimum-int spelling and the loop body all stay the same, so the test checks exactly what it did before. No other code needs to change. Afterwards the test should still pass unchanged.